The handler that answers command messages arriving on the shojiIpc channel contains the same malformed-message warning twice. It is written out once for the header fields and once for raw payload bytes. Two copies of one diagnostic can drift apart, and each extra rejection path would need to repeat it. The warning text and the behaviour (ignore the message, write to the error stream) should stay the same. It should simply come from a single place.

Right now answer_command_message rejects a message in two places. The first is when the command or invokeKey is missing or is not a string, or when either callback id is not an unsigned number that fits in 32 bits. The second is when the raw payload array contains an element that fails validation. Both branches call runtime::write_error_stream with the same literal text and then return. Nothing about the behaviour is wrong. The issue is duplication inside a function that probably gains more validation over time.

I'll move the write into a small helper in the file's anonymous namespace and have both branches return its result. Because the function returns void, returning the void call keeps each branch to one statement and drops the braces. That keeps control flow identical: nothing is dispatched after a malformed message. A logging macro or a shared lambda would also work, but a free function next to the Json alias is simpler and is invisible outside this file. A test should pin that both kinds of malformed input still produce exactly that one error line and no answer script.